The real-world disk image tests keep their own private, POSIX-only way of finding the .d88 and .d77 containers in a folder. Other tests will probably need the same listing, for example to feed a new diff fuzz target's corpus or a comparison check. The scan should live in one shared place, be portable, and keep its present behaviour: any case, sorted, empty when the folder is unreadable.

Today this test file defines containers_in itself. It opens the folder with opendir and readdir from dirent.h, lowercases each name, keeps those ending in ".d88" or ".d77", sorts them, and returns nothing when the folder cannot be opened. The suffix check uses rfind compared against size minus 4, which works but reads awkwardly. The shared test helpers already have list_dir built on std::filesystem, so the natural place for this is beside it, declared in the helper header and documented as returning none when the folder cannot be read. I will use directory_iterator with a std::error_code, so a missing REALWORLD_DIR still yields an empty list rather than throwing. I will use compare on the last four characters for the suffix, and cast the tolower result back to char. The helper source needs cctype.

In this file the dirent.h include and the local function go away, and the callers pick up the shared declaration. They probably already include the helper header, but I still need to check that. std::algorithm stays because other code here may use it. A test should pin down that mixed-case suffixes such as .D88 are found, that other files are skipped, that the order is sorted, and that an absent folder gives an empty result.